The test claiming that a statement run through EjecutarSQL is "committed for everyone" only reads the row back on the same connection the script used. That cannot tell a commit apart from an uncommitted change. The test should prove the update is visible to a separate attachment to the same database.

The end of the StatementsGiveTheRowsAffected test calls VlQueryValue against scripts.Connection(), which is the connection the scripts ran on. A transaction always sees its own uncommitted writes. So reading "PEPE" back for client 9 there passes even if EjecutarSQL never commits, and the message "committed for everyone" promises more than the check proves. To really check the commit, the read has to come from somewhere that cannot see pending work in the script's transaction.

I plan to open a second attachment with Connect(scripts.Database()), keep it alive in a local, and run the same select through other.get(). I will update the failure message to say a second attachment sees the value. I still need to look at how Connect builds its connection, probably with a fresh transaction. That matters because the new read should start after the scripts finish, so that under snapshot isolation it sees committed data. The failing case with the unknown table NADA comes earlier and does not affect this read.